Two host test files each save and restore the x87 and SSE floating-point control words by hand, inside their own architecture guards and with their own includes. Loading the renderer service masks every exception and unloading it arms traps. That state leaks into later tests, so every test that loads the renderer must put it back. The copies should become one reusable mechanism that is hard to forget.

Right now the ExitSteps test reads the x87 control word with _FPU_GETCW and the SSE word with _mm_getcsr at the start. It writes them back only after its last step. The Render fixture does the same split across SetUp and TearDown, with members for each word. Both files include fpu_control.h and xmmintrin.h behind an x86 guard. In ExitSteps, any ASSERT that fails returns early and skips the restore, so trapping state can spill into later tests.

I'll put a RAII class, SavedFloatingPoint, in the shared test header next to the other helpers. It holds the includes and the guard. It captures both words in its constructor and restores them in its destructor. On non-x86 targets it compiles to an empty class, so callers need no preprocessor checks. ExitSteps then becomes a single local that also restores after an early return. Render keeps a std::optional member, with emplace in SetUp and reset in TearDown, so the save and restore happen at the same points as before. To test it, fail a step after the renderer loads and check that the control words are back afterwards.